When the operator clicks an entry's check box in a CheckListBox, the mark toggles but the current entry (ListIndex) does not move to that entry. Code that handles ItemCheck and reads ListIndex then sees the wrong entry. A click on a check mark should make that entry current. Marks set by the program should leave the current entry alone.

Today the constructor hooks item changes. It compares the item's check state with the kShownCheck it stored, updates that, and emits ItemCheck(row(item)). Nothing touches the current row. Qt probably toggles the check state as the mouse button is released over the indicator, and there the selection model does not move the current item. The header says the current entry and the check marks are separate, so a handler for the operator's click cannot read the clicked entry from ListIndex and has only the index that ItemCheck carries.

I can't set the current row inside the item-changed handler every time, because program-made changes pass through that same path and must leave ListIndex alone. So I'll override mouseReleaseEvent and set a clicking_ flag around the call to the base class. The handler moves the current row only while the flag is set, and it does so before emitting ItemCheck, so a slot already sees the new ListIndex. The header needs the protected override, the member, and an updated comment. Tests should cover two cases. A click on the indicator of a non-current entry makes it current by the time ItemCheck fires. A program-set check leaves ListIndex unchanged.